When a call rings on the phone that orvane shows, there is no test across processes of orvane's own caller window. Nothing checks that a known contact's name, number, company and location appear with the photo, that the phone's call screen is moved out of sight, or that the skin's answer and end buttons actually answer or reject the call. An unknown caller should show the place and carrier of the number. The existing ringing test also expects the bare number in the phone's text. That is too strict when a skin writes a caller description starting with the number there.

The live-phone program tests run orvane against a phone on the offscreen platform and inspect it through orvane-phone commands: `windows`, `screenshot`, `tap`, `status`, `ring`. The ringing test checks the phone's own Dialog window and an MS_PHONE_TEXT line that holds exactly "13800138000" in quotes. Nothing covers the caller window that orvane puts over the call screen, which is the point of the program. I want one test that drives a whole call through that window.

The setup goes in before orvane starts. I open the phone and write a ringlyn.ini as UTF-16 under \Program Files\Orvane\. Its rules send both contacts and unknown callers to the Slate.cfg skin, which is full-screen and has answer and end buttons. I set ShowCompany under HKCU\Software\Kestrum with `reg set`. Then I add 张三 through `contacts add`, with a mobile number, the company, and a solid-colour JPEG as the photo. A uniform colour of (0xD8, 0x8A, 0x4A) makes the photo easy to pick out of a screenshot. I check pixel (120, 104), below the label and above the name, and allow a summed channel difference under 40 so JPEG and scaling error don't matter.

Everything happens across processes, so the windows list and the screenshot lag behind `ring`. I add a helper, WaitForWindowLine, that polls `windows` up to 50 times at 100 ms until some line holds all the given parts, and returns the last output either way. The EXPECT that follows then prints something useful when it fails. The screenshot check gets its own loop of up to 30 tries, since the photo may be drawn after the window first appears. I would rather poll than add fixed sleeps, which are either flaky or slow.

For the contact call I expect RinglynCaller to read "张三 13912345678 Kestrum" at 0,0 240x320 and be visible. The location text "江苏 常州 中国移动" also has to appear. The phone's Dialog should move to -10,-10 240x1. Tapping (48, 286), the answer button at bottom left, should make `status` report an incoming call from 13912345678 that is connected. After that RinglynCaller should be hidden and the Dialog back at 0,26 240x294 and visible. Then `remote-hangup`. For the unknown number 13800138000 I expect "13800138000 北京 中国移动". Tapping (192, 286), the end button, should give "ended (rejected)". Before ringing, I wait for orvane's "1 contacts" output so the call cannot arrive before the contact has loaded.

The older assertion needs loosening. A skin chosen by the default rules may write a description beginning with the number into MS_PHONE_TEXT. So I match on the opening quote and the number only, leaving the closing quote off, and add a comment saying why. This keeps the check that the number comes first without requiring it to be the whole text.

This needs QColor, <chrono>, <thread> and the UTF-16 file helper included. I put the test in its own namespace block. It depends on pieces I still need to check elsewhere. Slate.cfg has to be shipped where the rule points. Button positions and text layout have to match the skin. `contacts add` has to accept --photo and --company. The number-location data has to cover both numbers.